Resetting the platform between tests depends on one hand-kept list: each module has its own reset function, declared in the shared header, and `PlatformResetState` calls them in an order kept only in a comment. Adding state to a module means remembering to clear it, and adding a module means wiring in another call. The quit request and the picture cache already need resets of their own. I want each module's state to return to its fresh form on `PlatformResetState` without a per-module entry point, in a fixed order that still frees surfaces before GDI and windows last.

Today this file holds the GDI state in a plain `GdiState s_gdi`, and `PlatformResetGdi` does the whole reset by hand. It deletes every live device context and every non-stock object, assigns a fresh `GdiState`, clears the stock bitmap's `selectedInto` and `readBy`, and calls `GdiResetPictures` and `GdiResetStockFont`. `PlatformResetState` in the shared platform file then calls this alongside the window, box, DirectDraw and picture resets. Its comment fixes the order: surfaces first, because they give back their device contexts, which the GDI reset then no longer sees, and windows last without calling any window procedure. Every new field has to be remembered in these functions, and every new module adds one more declaration and one more call.

I want each module to declare its state once, together with its reset order and, if it needs one, a function that frees what the state owns. A small wrapper template, `PlatformRecord<T>`, does this. Its constructor adds it to a registry grouped by `PlatformResetOrder`, and `PlatformResetState` walks that registry. The records are built during static start-up in many files, so the registry has to be a function-local static made on first use, not a namespace-scope object. Otherwise a record in this file could register before the registry exists. Access goes through `->` and `*`, so each `s_gdi.` becomes `s_gdi->` and each `g_platformCounts.` becomes `g_platformCounts->`. The counts and the fault/display-error state become records in the Platform slot too. The old reset functions leave the header, and the quit request probably moves into a record the same way.

For GDI, `FreeGdi` takes the old body minus two things. The picture cache now resets itself as its own record in the Gdi slot, and the record probably reassigns a fresh `GdiState` after the free function runs, so the explicit `s_gdi = GdiState()` goes away. I still need to confirm that the reset does this. `FreeGdi` is declared before the record so it can be passed to the constructor, and defined after `s_stockBitmap`, which it touches. The stock bitmap stays outside the record. `GdiLookUpObject` compares against its fixed address and `NewContext` hands it out, and it is never freed, only unmarked. `FreeGdi` deletes contexts and objects without decrementing `g_platformCounts`, which is correct only because the counts record resets to zero on its own.

Ordering within a slot deserves thought. The picture record and the GDI record both sit in the Gdi slot, registered from different files, so their relative order follows static initialisation and is not guaranteed. That is fine here. The picture record has no free function, and bitmaps hold their pixels through `shared_ptr`, so either order leaves nothing dangling. What does matter is that the slot holding surfaces resets before Gdi. Surfaces free their contexts through `PlatformDeleteSurfaceDC` → `FreeContext`, which touches `s_gdi->contexts` and `recentContexts`, and that must happen before the GDI record is cleared. I need to check that the enum keeps that order and puts windows last.

The DirectDraw module follows the same pattern with `FreeDirectDraw`. It copies the object set before deleting, because each destructor erases itself from `state.objects`.

A test should create device contexts, a loaded bitmap and a font, then call `PlatformResetState`. After that the counts should all be zero, `GdiLookUpContext` and `GdiLookUpObject` should reject the old handles, the stock bitmap should be selected nowhere, and `GdiPictureDecodes` should return zero. It should also cover a surface with a live device context at reset time, to pin down that the context is freed exactly once.